The test sources have drifted from the project's formatting rules. Some lines run past the column limit: the runTool signature, runTool calls with long argument lists, and QVERIFY2 checks on "no space" error messages. Include blocks elsewhere are no longer sorted, and a few one-line helper functions do not match the brace style. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work, which makes reviews noisy. The tests should be reformatted to match the configured style exactly, with no change to what they do or check.

In this disk-full test file, several lines run past the column limit. The runTool declaration puts both parameters and the systemEnvironment() default on one line. The settings-set call passes a 2000-character QString of '9's on one long line. The docs-export call wraps its second argument under the open parenthesis but still overruns. One QVERIFY2 on ZenqTraceHandOver.tmp is too wide. The other test files have the same kinds of drift: unsorted includes (the framework, platform and tools headers, and the Qt headers), single-line function bodies, and long QVERIFY2 messages. So this is one pass of the formatter over the test tree, not a fix for one file.

I'm letting the configured formatter's choices decide the shape of each line rather than wrapping by hand. Hand wrapping would only drift again the next time someone runs the tool. So runTool's second parameter goes on its own line, aligned under the first. A long initializer breaks after the '=' and indents the call on the next line. If the call still overflows, its trailing argument moves under the brace list. QVERIFY2 breaks before qPrintable. I'm not touching the tokens: the same arguments, the same expected exit code 1, and the same checks on the noSpace text and the file names Zenq.conf, ZenqDocAndTest.sqlite and ZenqTraceHandOver.tmp.

The one thing to watch is that formatting never changes meaning. Sorting includes could in principle expose a header that depends on an earlier include, so the suite has to build cleanly afterwards. No new test is needed. The existing disk-full tests should pass unchanged, and a format check in dry-run mode with errors on should report nothing, which probably belongs in CI.